Two data-driven tests always include an embedded-engine row. On the office server's own computer, that machine's configuration keeps the engine to the data folder, so those rows cannot work there. They should be left out on that machine, while the server rows and ordinary runs elsewhere stay as they are.

Two `_data` functions in this test file add their rows unconditionally. The first adds a "server" row and an "embedded, one process" row under the bool column `embedded`. The second adds "embedded: added under the owner's name" and "server: the account does not own the database" under `embedded` and `live`. When the suite runs on the computer that hosts the office server, that machine's configuration keeps the engine to the data folder. The embedded rows then run against a setup they were not written for. The fix is to skip them there, not to bend their expectations to fit.

An environment check is the lightest way to tell that machine apart. I guard only the embedded rows with `qEnvironmentVariableIsEmpty("VUZEDA_OFFICE_SERVER")` and leave the server rows alone. The embedded path is still covered by a plain run on any other machine. A comment at each guard should say why. The test bodies themselves stay unchanged.